The intake flow test still reads and writes process-wide state: it waits on the global proxy port and flips the global one-key flag to check restore. It also has a fragile paste helper. A check that fails inside the dialog callback returns early and leaves the dialog open, so the test hangs instead of failing. A wrong dialog type is cast blindly. Nothing covers playlist entries that arrive without a title. The test should use the window's own proxy and intake state, fail cleanly, and cover the case where untitled entries get their titles looked up or are marked as failed.

Today the intake flow test drives the window through globals. initTestCase waits with QTRY_COMPARE_WITH_TIMEOUT until Global::PROXY_PORT reaches 0. refusedPastes sets Global::PROXY_PORT to -1 to show that a paste before the proxy is known only gives an "information" box, then puts it back to 0. The one-key restore check sets Global::ONEKEY to false, builds a new MainWindow and waits for the flag to come back true. Since the window now exposes proxy() with port() and intake() with oneKeyOn(), I can read those instead and drop the base/global.h include in favour of network/proxycontroller.h.

Without the global I cannot force the "proxy unknown" state, so I check it where it really happens. Right after the window is shown, before the proxy port is found, the first paste of the dash URL must produce exactly one "information" call. Only then do I wait up to 30000 ms for m_window->proxy()->port() to reach 0. For one-key, I assert that the fresh window does not have oneKeyOn() and then QTRY until it does. That shows the setting is restored after construction and was not already present.

The paste helper has two problems. First, after act runs, it calls open->reject() only when there was no act. So when a QVERIFY inside act fails and returns early, the dialog stays modal and the test waits forever. I will reject whenever the dialog is still visible after act, whether or not act was given. Second, the poll timer calls deleteLater on itself inside its own slot. If act then waits, with qWaitFor for example, the event loop runs deferred deletes and destroys the timer while its slot is still running. So I stop the timer there, and delete it plainly once the paste button's click returns.

The playlist test uses static_cast on whatever dialog opened. If the link opens a SingleDialog by mistake, that is undefined behaviour rather than a clear failure. I will use qobject_cast with a QVERIFY2 whose message names the class that did open.

The new case needs a feed whose items carry only an enclosure and no title. In initTestCase I write channel/untitled into the media folder with two items: the dash manifest URL (with ?u=1 so it is a distinct link) and the fixture's missing URL. The test pastes that URL and expects a ListDialog with two entries. It then waits up to 60000 ms until both entries have non-empty titles, since the lookup runs while the dialog is open. Finally it compares the row titles joined with a pipe against "manifest|Parsing failture". I copy that failure text exactly as the program presumably shows it, misspelling included, because the test pins down what the user sees. After the paste it checks that the last opened dialog was "ListDialog".

Other tests change alongside this one. The download flow test gets scripted dialogs, so an unexpected question fails the test instead of hanging. The vendor test closes the single dialog only after its analysis run has started. Those match the same aim: failures should end a test, not stall it. Whether the lookup can outlast the dialog, and what happens to rows when it is closed early, still needs a look in the list dialog itself.